The phrase search cannot match kana against the romaji in the Japanese field. Someone who types ありがとう or アリガトー finds nothing, because the field holds only "arigatō" or "arigatou", and kana in a query reaches only the kanji lookup. Searching in kana should find those phrases. It should treat the usual long-vowel spellings (macron, doubled vowel, "ou", ー) as the same. A run that holds kanji should still go only through the kanji lookup.

Today TextFolding::romaji folds a romaji word by collapsing long vowels: "oo" and "ou" become "o", and "uu" becomes "u". Nothing in TextFolding relates kana to that romaji. A kana query therefore has nothing to compare against in the romaji field. I need a single reading form that both sides fold into. I'm choosing hiragana with each long vowel written once. Romaji words go through RomajiKana::toHiragana, and kana runs first go through RomajiKana::toRomaji and then down the same path. That way one collapsing rule serves both directions. The converter moves into phrase_data, probably out of speech, so this code can use it.

The tricky part is where a long vowel may collapse across a word boundary. With AcrossWords, "ga arimasu" reads like があります. With WithinWords, "mō onegai" keeps the お of お願い. With Kept, nothing collapses, so "kiite" keeps its い. Non a–z characters leave a single '-' between words. That keeps toHiragana from joining an n to a following vowel (kin'yōbi), and I strip the '-' afterwards. Digits and other letters drop out. kanaReading returns empty unless every character is hiragana, katakana or ー. Kanji have no reading of their own here.

On the index side, readingOf should store both the within-words and across-words readings, parted by '|', and index them as two-character pieces. findIndexed should then look up a query's reading there alongside the kanji run. Tests should pin toRomaji for long marks, small tsu before ch, n before a vowel, loanword di, and that kanji stay as they are. They should also show that arigatō, arigatou, ありがとう and アリガトー give the same reading.